Several functions in the map placement and readout code are formatted in a style that differs from the rest of the project. Continuation lines of long parameter lists line up under the opening parenthesis. A long string concatenation breaks after its + operators, and braced return lists have no inner spaces. This differs from the house style, which uses a fixed indent for continuations and puts operators at the start of wrapped lines. The declarations in the header and the definitions should be brought into line so the style is consistent and future diffs stay clean. Behaviour must not change.

The source file has three kinds of formatting drift. In NodeReadout, the returned coordinate string is built as one long concatenation that wraps after a trailing + operator, with the next line indented to match. PlacementCells and PlaceStation both wrap their parameter lists so that later parameters align under the opening parenthesis. The braced initializer that PlacementCells returns has no space inside the braces. These are the only spots in the file that clash with the fixed-indent, leading-operator style, so I reformat just these and keep it whitespace-only.

For NodeReadout, I move the + to the start of the continuation line and use a four-space indent. The order of the operands stays the same, so the text it builds, something like "y = …, z = …, L(y,z) = …", is identical. For PlacementCells, the whole parameter list fits on one indented line after the open parenthesis, which is cleaner than breaking partway through. PlaceStation's list is longer, so it keeps its first line and indents the rest by four spaces. I add spaces inside the braces of the returned array. The header declarations of PlacementCells and PlaceStation need the same continuation indent. PlaceStation's split third line folds into the second, and the default arguments for degrees stay where they are.

Since no tokens change, there is nothing new for a test to pin down. The existing tests for NodeReadout, PlacementCells and PlaceStation should pass unchanged. A clean build confirms the declarations still match their definitions. If the project runs a formatter check, that probably needs a look too, so its configuration agrees with the new layout and does not undo it.